The sources, this video test helper header among them, no longer match the project's formatter settings. Some lines run past the column limit, and includes are grouped and ordered inconsistently. The tree should reformat cleanly so that formatter checks pass and real changes are not buried in whitespace noise.

In this header, writeGbk is a one-line function body that runs past the column limit. The formatter now wants it wrapped into a braced block. The header also has a blank line between the gtest include and sys/resource.h, and the current include-sorting rules do not keep that separation. The other sources show the same drift. One-line function bodies and if-throw statements run too long there, some include orders are out of date, and aligned trailing comments and table initializers are now padded differently. I will run the formatter across the tree rather than edit this header by hand, so the files agree with the settings.

The change is purely textual. writeGbk still calls writeBytes with platform::utf8ToGbk(utf8), and no behavior moves. The edge to watch is include order. Merging system header groups could in principle reorder headers that depend on each other, so I need a clean build. The existing tests should all pass unchanged, and a formatter check in dry-run mode should then report nothing.